A demo of a late level has to play every earlier level unseen before it can show anything. That makes a demo slow to start from the title screen, and the wait grows with the level number. What each earlier level leaves behind should be kept and reused, so a later demo starts right away. A demo started this way must play frame for frame exactly as one that has just played the earlier levels.

At present, `player::ready_run` reaches a level by playing each earlier level to its end, starting over unless the player has already played an earlier level, which it goes on from. That is how the arena's carried state, the explosions already broken up (which spare random draws), the held controls and the ship status come out as they were when the level was recorded. This is correct, but the cost is paid again for every demo. I will keep, per level, what the levels before it leave behind. The kept starts are keyed by a digest of the level file and every recording, so a change to either invalidates them. The explosion pool is shared, since each explosion is broken up once along the levels' single course. The bool watch_keys parameter becomes a three-way `watch`, so that a `prepare` step can fill starts while a screen waits and stop at a pending press without consuming it.

The risk is a start that differs subtly from the played-through state and makes a demo drift. The test should call `forget_starts`, capture every frame's level print plus score, shield and energy for a mid and a last level, then replay from the kept start and require the two sequences to be identical in length and content.